When revealing a file in the file manager on a machine with no session bus running, the program currently asks GLib for one anyway. That can start a stray bus daemon through X11 autolaunch, which keeps running after the program exits. Revealing should simply fall back instead.

Today `reveal_in_file_manager` builds the file URI and calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` unconditionally. If that returns null, it runs the pending fallback. The problem is that `g_bus_get_sync` does not fail quietly when no bus exists. On X11 it may autolaunch a private dbus daemon, and that daemon outlives us. So I want to ask for the session bus only when one plausibly exists already. That means either `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or a `bus` socket exists under `g_get_user_runtime_dir()`. Unsetting `DISPLAY` or changing environment variables around the call would be more intrusive, and would affect other threads.

When neither condition holds, I leave `bus` null, and the existing `!bus` branch runs the fallback. In that case `raw_error` stays null, and wrapping a null in `GErrorPtr` should probably be harmless, but that needs a look. A null runtime dir is guarded by building from an empty string. A test should clear the address variable, point the runtime dir somewhere without a `bus` file, and check that the fallback fires and no daemon is spawned.